The names of the UI-facing interfaces do not match one another. The launch message boxes use a "sink", the news prompts use a "Ui", and the browser messages use another "sink". Nothing in these names tells a reader which interface blocks until the user closes the box and which one queues and never waits. Rename them so each name says what it is, and update the command-line news check and save reporting to match.

Today `checkNews` builds a `RecordingNewsUi` to record the prompts during the synchronous news check. It also builds a `MemoryUserMessageSink` to collect whatever `BV_SaveConfig` shows, and passes that to `reportSave`. The interfaces behind these are `NewsUi`, `UserMessageSink` and the browser's `MessageSink`. Their names hide a real difference: a `UserMessageSink` box is modal and the caller waits for it, while the browser one only queues. I am renaming them all to "view" names: `NewsView`, `ModalMessageView` and `QueuedMessageView`. The modal or queued part now sits in the type name itself, so the header comment no longer has to carry that on its own.

The rename is purely mechanical, and behaviour stays the same. `RecordingNewsView(false)` still answers no. The memory view still keeps every message for `reportSave` to print. Every user has to move together: the CLI helpers (`printCoreMessages`, `reportSave`, `StderrMessageView` and the include of the queued view header), the WAD scanning and launch code, and the tests. The existing tests are enough as long as they compile and pass with only the renames.